The options given on the command line (share, verify, pace) are copied into the session state in two places, once for the scripted session without a terminal and once for the interactive one in main. The two copies are the same three assignments, and one of them is already misindented. If an option is added to one path and missed in the other, the two kinds of session quietly behave differently. Each option should be applied in a single place that both startup paths use.

Right now runWithoutTerminal builds its AppState from readSettings and then sets shareLine, verifyLoads and pace from the CommandLine. main builds its state from startUp with a ConsoleTerminal and then makes the same three assignments, with the verifyLoads line out of step with the others. The two lists only match because someone kept them matching. I'm moving the assignments into one small file-local helper that takes the AppState and the CommandLine, and calling it in both places right after the state is built. I'd rather not have readSettings or startUp take the CommandLine. Their job is the positional arguments, and startUp also talks to the terminal. Keeping the options step separate makes it clear which settings come from flags.

The order stays the same in both places: the state is built first and the options are applied on top, so a flag still wins over whatever the settings step produced. A test should check that share, verify and pace reach AppState the same way in both the headless run and the interactive run. Other changes to AppState, such as the menu fields moving out, don't touch these three fields.